Quitting can still be held up by background work. Only a file read that is still running is dealt with at quit; other background jobs, such as preparing combined shapes for a document's other pages, can keep the process alive after the last window closes. Quitting should never wait on any background work: running jobs should stop early, and the process should exit promptly with the normal exit code.

Today, after `app.exec()` returns, `run` calls `leaveUnfinishedReads(code)`. That calls `OpenReads::abandon()`, which runs `RegularFile::abandonReads()` and reports whether the "file reads" pool still has active threads. If it does, we log it and `endNow(code)` ends the process via `std::_Exit`. This covers file reads only. The "combined shapes" pool is built with the same `Background::pool` helper, and its loop over pages never checks whether we are quitting. So a long preparation can still hold up the exit, and each new pool would need its own special case here.

I'd rather not add more special cases in `run`. Instead I'll create a `WorkersAtQuit` object right after the `QApplication`, so it is destroyed before the application object and, probably, after the windows and documents built later in `run`. After `exec()` I hand it the exit code so it can leave busy workers behind with that same code. Pools move to `Workers::pool` with named entries. `OpenReads` registers `abandonReads` through `Workers::whenQuitting` once, the first time its pool is used. Jobs like combined shapes check `Workers::quitting()` between pages. The include of `document/OpenReads.h` goes away, and its declaration comment needs updating. Tests should check that quitting during a slow read or a shape preparation exits quickly with the code `exec()` returned, and that an idle quit behaves as before.